Process-wide settings of the milter are plain mutable globals today. Any code, including session threads running after libmilter starts, can assign to them, and only a comment promises that nobody does. I want settings to be writable only during start-up and by tests. After start-up, everyone else must read them through read-only names, so an accidental write from a session thread fails to compile. A late write through the writable path should abort, since it means a broken invariant. The callback tests must keep working and must set their settings through the sanctioned writable path.

Right now every setting is its own `extern` global: `flag_debug`, `flag_tavipd`, `tavipdport`, `ignorenets`, `mynetworks`, `rcptMaxCount`, and so on. The header comment says they are written only while the command line is parsed and are read-only afterwards. Nothing enforces that. The callback tests lean on this freedom. They assign `flag_tavipd = false`, set `tavipdport = 1` so the IP-reputation query fails against a port nobody listens on, and pass `&ignorenets` or `&mynetworks` straight into `use_networks`.

I am moving all settings into one record, `tav_settings`. The old names stay, but as constant references into that record, so a session thread can still read `ignorenets` or `dontmodify` unchanged. Any assignment through those names stops compiling. The record is handed out for writing by `writable_settings()`. Only start-up and tests call it, and after `freeze_settings()` it aborts. I choose abort rather than an error return because a write after start-up is a programming fault, not bad input.

I looked at one alternative the code itself suggests: keep the globals and add a runtime guard on each one. That catches mistakes only when the code runs. Constant reference names turn the mistake into a compile error at every reader, which is the stronger guarantee at no cost on the read side.

This file is the callback test suite, and each write here has to go through `writable_settings()`. That covers setting `flag_tavipd` off, `tavipdport` to 1, the per-case `flag_debug = 0xff`, `auth_bypass_ipr`, `flag_tavasd`, `flag_tavvod`, `tavasd_inbound`, `tavasd_outbound` and `rcptMaxCount`. The network lists must be passed as `&writable_settings().ignorenets` or `&writable_settings().mynetworks`, because `use_networks` needs a mutable list and the read-only name no longer yields one.

One edge case: several loops call `reset_settings()` at the top of each case and then write again. `reset_settings()` must therefore thaw the record as well as restoring defaults. Otherwise a test that froze settings would make the next write abort. It also empties both network lists while keeping their arrays allocated, so repeated `use_networks` calls across cases do not pile up entries. Since `SessionTest` probably resets settings between tests, each test also starts unfrozen. I should still check that its fixture calls `reset_settings()`.

Other files change along with this. The option parser loses its `long_options` entries that pointed `&tavasd_out_spam_reject` and the like directly at globals. Those flags cannot be taken by address once the names are const references, so the parser now writes into the record. It also reports failures as returned outcomes instead of calling `exit(1)`. Start-up has to call `freeze_settings()` before libmilter spawns its threads.

The tests should keep pinning the same behaviour through the new path. An address in `ignorenets` is accepted at connect. With IP reputation off, the check is skipped and "mlfi_connect: tavIPd disabled, skipping. exit" is logged. The ignore list matches only the client's address family. At most one query runs per connection, depending on bypass and reputation. Recipients are counted only for a positive `rcptMaxCount`. A separate test belongs with the settings code to show that writing after freezing aborts and that resetting thaws the record.